The log-file tests still check time stamps and line shapes with the standard library's regex. The rest of the project is moving off that engine, and when these checks fail they print only "false", not the line that failed. The tests should assert the same line shapes in a way that shows the offending line, without needing the standard regex header.

Two tests use std::regex today. WritesTimeStampedFlushedLines runs regex_search for a "dd.mm.yyyy  hh:mm:ss  " stamp on the first line. LinesFromSeveralThreadsStayWhole runs regex_match on every line for 22 characters followed by fifty of one letter. Both sit inside EXPECT_TRUE, so a failure says nothing about the line. Other code in the project is also dropping std::regex: the hand splitter's chat check moves to boost::wregex, and the other tests drop <regex>. So gmock's own regex matchers are the natural tool. They need no extra header, and EXPECT_THAT prints the value on failure. Switching these tests to boost instead would add a dependency to test code for no benefit.

gmock's regex dialect on POSIX is extended regex, which probably has no \d. I write digits as [0-9] and keep the {n} counts and the alternation. ContainsRegex searches anywhere in the string, like the old regex_search. I anchor it with ^ so the stamp has to open the line, which is slightly tighter than before. MatchesRegex matches the whole string, so it fits the per-thread check as it stands. The 22 leading characters are the stamp: ten for the date, two spaces, eight for the time, two spaces. The EndsWith and line-count assertions stay unchanged. I still need to confirm that the gtest build here uses the POSIX regex and not the simple fallback, which would not handle brackets or braces.